The test helper that decides whether a window manager is running only checks that the root window carries the check property. A window manager that has exited leaves that property behind, so the helper reports one running when none is. Iconify tests then run against nothing and fail instead of being handled properly. The helper should report a window manager only when one is actually alive.

Today WindowManagerRuns reads the check atom from the default root window with gdk_property_get. It returns true when the read succeeds and the length is at least 4. That is wrong once openbox, or another window manager, has exited. The property stays on the root window, but the window it points at no longer exists. I want to read the XID stored in the property data and confirm that the window still exists. I'll do that with gdk_x11_window_foreign_new_for_display: it returns null for a window that is gone, which gives me a liveness test without raw Xlib calls. I unref the wrapper if one is returned.

The failure path still has to free the data, including when the read succeeds but is too short. I'll read the value as an unsigned long, the size X uses for format-32 data on the client side. The Window cast and the foreign-window call need gdk/gdkx.h. A test should run a window manager, stop it, and check that the helper then returns false.